The game window currently comes up silent and without text. Audio is never started, no font is built, the texts' language is never chosen, and nothing frees these at shutdown. There is also no way to see texts, buttons, music and sound effects working together before the real menus exist. I want audio started along with the window, with a clear message when it cannot start. I want missing game data reported instead of crashing, and a test screen reachable with `--overlay-test`. Everything must be released cleanly on exit. Headless runs should stay silent and still succeed.

Right now `FormCreate` has two paths. When headless, it loads the null GL table and returns true. Otherwise it starts video, creates the window at the fixed `CreationWidth` by `CreationHeight`, loads the GL table and returns whether a context exists. `FormActivate` sets GL state, seeds the random generator, restarts the counter and starts `TestScreen`. `FormDestroy` only clears the render callback and tears down the window. Nothing touches sound, the font, language selection or the texture cache. That is why the next layer of screens has nothing to draw text with or play through.

I'll give audio its own step, `StartAudio`, and call it on every non-headless exit from `FormCreate`, including the failure paths. That way the launcher and settings still get sound when there is no GL context. It records `SoundAvailable`. If audio fails, it shows a message naming OpenAL and FluidSynth and returns false. Otherwise it returns `ContextReady`, so a missing context still reads as false, as before. Because both cases return false, the header gains `AudioFailed()` to tell them apart, and it is false when headless, since headless never starts audio by design. Window creation now uses the configured width and height when they are positive. An offscreen surface cannot be resized later, so sizing it afterwards in `ShowWindow` is not an option.

In `FormActivate` I build the font inside a try that catches `TFileError`. Incomplete data then produces a message and a false return rather than an exception escaping. After that I select `Config.Language`. The first screen becomes a `TOverlayTestScreen` when `Options.OverlayTest` is set, held in a `unique_ptr` so it exists only when asked for. Otherwise it stays `TestScreen`. `FormDestroy` runs from the destructor as well, so it has to be repeatable. It resets the overlay screen, frees the overlay, deletes the font and clears the texture cache. It calls `DoneAudio` only when `SoundAvailable`, then clears that flag so a second call does nothing. Elsewhere, the options parser and usage text need `--overlay-test`, the window options need the field passed through, and `TGLForm` mouse handlers should forward to the overlay.

Tests should pin down the following. A headless `FormCreate` returns true with `AudioFailed()` false. `--overlay-test` parses into the option. A missing font file makes `FormActivate` return false after one message. Calling `FormDestroy` twice is harmless. Message capture in tests probably depends on the run scope restoring the previous sink, which is worth checking.